The main window's board picture always draws in its light appearance, even when the system uses a dark colour scheme. It also ignores a switch between light and dark while the game is running. The board should follow the scheme at start-up and change when the scheme changes, so it matches the other dark-themed windows.

The TfrmMain constructor sets up bild_ with only the device pixel ratio before it builds the menu. The picture has no idea whether the scheme is dark, so whatever it draws is fixed to the light look. The dialogs (info box, settings, high-score list) are moving to the shared colour-scheme helper, and the main board should not be the one window left out. I'll read the current scheme once, before the first paint, and pass the dark flag to bild_ through DunkelSetzen. Then I'll register a callback with BeiSchemawechsel, tied to this window, that updates the flag and calls ptbSpielfeldPaint so the board redraws straight away. Binding the callback to the window probably keeps it from firing after the window is gone, but I still need to confirm that in the helper.

I'll check how the picture actually renders when the dark flag is set, and whether repainting by calling ptbSpielfeldPaint directly is safe at any moment a scheme change can arrive, including during an animation. A test should pin down three things. The board starts dark when the scheme is dark at start-up. A later scheme switch repaints the board in the new look. Switching back returns it to the light appearance.